The loopback link needs both ends to prove to each other that they hold the shared token. Right now the platform layer only offers plain SHA-256. Random bytes exist only as a POSIX-internal helper used by the Wine route. I want keyed SHA-256 and cryptographic random bytes in the common platform interface, so that shared link code can use them on both Windows and POSIX.

Today the POSIX platform file has Sha256 built on OpenSSL's EVP interface. RandomBytes lives in posix_detail and loops over getrandom, retrying on EINTR. Only the Wine route pulls it in, through a using-declaration. The link layer needs a token proof with fresh nonces on each side, so it needs an HMAC and a random source that both platforms export under the same names. So I'm moving RandomBytes out of posix_detail and into the public platform namespace. Its body stays as it is. I'm deleting its posix_detail declaration and the using-line in the Wine route, which should then resolve the name as a platform function; that still needs a check when building. On Windows the same pair goes on BCrypt.

For HmacSha256 on POSIX I'm using OpenSSL's one-shot HMAC with EVP_sha256. The call takes the key length as an int, so I refuse any key longer than INT_MAX instead of letting it truncate. I also treat a returned length other than 32 as failure. The data length is passed as size_t, so no chunking is needed here.

A test tool command should pin this down:
- It prints the HMAC of a given text under the key "Jefe", which can be compared with a known HMAC-SHA-256 value.
- It exercises both proof sides and checks that flipping one bit makes a proof fail.
- It confirms that two 64-byte random draws differ.